Decoding CMYK or YCCK JPEGs into a palette can hang forever under concurrent load. The decoder keeps its memory reservation for the CMYK pass while the converted RGB copy is decoded, and that decode asks for a reservation of its own. The fix should release the first reservation before the copy's decode begins, so parallel decodes cannot deadlock on each other.

In DecodeCmykToPalette a const DecodeMemoryShare sized by WholePictureBuffers(info) is taken before StartDecoding. Because it is a scope-bound const local, it stays held until the function returns. After FinishDecoding the function goes on to EncodeRgbInMemory, and per the task the in-memory RGB JPEG is then decoded again, which takes another share. If two threads each hold their first share and then block waiting for a second one, neither can go on. That is a hold-and-wait deadlock, and it probably shows up once the shared budget is close to full.

I want the share to end exactly after FinishDecoding succeeds. Putting the CMYK pass in a nested block would mean moving width, height and rgb out of it. So I hold the share in a std::optional, emplace it where the const local was, and reset it right after FinishDecoding. I also need to include <optional>. The early-return failure paths still let the destructor release it, as before.

A test should run several CMYK decodes at once under a tight memory budget and check that they all finish. I still need to check whether DecodeMemoryShare blocks or fails when the budget runs out.